The collision test that compares the simulator with the reference only covers shots where stones meet one at a time. Nothing checks the case where a thrown stone becomes frozen against two others, so that contacts arise at the same instant, or a line of stones left touching. These are common in real play, and a wrong resolution order or rest position would go unnoticed. I want such cases covered, held to the reference's final positions, without demanding an exact bump count.

The ChainsAndRaisesAgreeWithTheReference test runs a table of Case entries, each with starting stones, a shot, and a minimum number of contacts. For both curl directions it runs the simulation, counts kCollision events, and checks at least min_contacts of them. It then asserts that the reference reports exactly the same collision count and that every final stone lies within 1e-3 of the reference. Every current case is a chain, a raise, or a double takeout, where contacts happen one after another.

I want two new shapes. The first is a triangle: a stone on index 0 at 2.375, 6.0 with two stones just below it, placed so that stone 0, once hit, touches both at the same moment and resolves the pairs in index order. The second is a row of three stones down the centre line, 0.29 apart. After the hit, stones that end up touching keep bumping at ever smaller speeds. The simulator and the reference search for these contacts to different depths, so their collision counts can differ even when the rest points agree. Demanding exact count equality would make the test fail for a reason that does not matter.

So I give Case a frozen field that defaults to false, which leaves the existing entries untouched. I skip only the exact-count check when frozen is true. The min_contacts floor of 3, the 1e-3 position check, and the check that every involved stone moved stay in force for the new cases, so they still prove the simultaneous contacts resolve to the right places. I considered loosening the count check for every case, but that would weaken the sequential cases for no reason.